The colouring tests still drive the editor as if it were a QPlainTextEdit over a QTextDocument. They look up blocks, read each block's layout formats, and insert text through QTextCursor. The editor is moving to its own text view, backed by a line store, and it no longer exposes a document, blocks or text cursors, so these tests no longer fit. They should run against the new editor. They still need to check that opening and closing a comment recolours the lines below it, and that only the visible lines get coloured. They must also check that a keystroke keeps the known lexer states below it unless the line's end state changes.

Today colourAt finds a QTextBlock by line number and scans block.layout()->formats() for the range that covers the column. The edits go through QTextCursor::insertText, scrolling uses moveCursor(QTextCursor::End), and line counts come from document()->blockCount(). HtmlColouring now keeps its per-line end states in its own vector and hands out formats through the LineFormats interface, with formats(line) and prepare(first, last). Nothing writes into block layouts any more, so the old way of reading colours has nothing to read.

The natural question for colourAt is the colouring object itself. I can ask colouring() for formats(line) and look for the range that covers the column. If no colouring child exists, it returns an invalid QColor, which keeps the helper's contract of "invalid where the text has none". This reads what the view is given rather than what ends up painted. I am rewording the comment to say "given", because that is now what the helper checks. I could instead probe pixels after paint(), but that depends on the palette and fonts. The formats are what the colouring owns, so testing them is the honest thing.

Edits go through editor.replace(position, removed, text). Positions come from store().lineStart(line) and store().lineLength(line). The second edit in the comment test goes at lineStart(1) + 4, which is the same spot the cursor code used, and the expected "<B>d-->eux</B>" stays the same. In the laziness test, the keystroke goes at the end of line 2500. Typing "<A" right after the "x" means end + 1, because the old cursor sat after its own insertion and the new calls carry no cursor. The check against 2501 known states keeps its meaning: the mark falls back to the edited line.

Scrolling to the end now needs moveCaret(TextView::End) followed by ensureCaretVisible(). I should not assume that moving the caret scrolls the view. After that, paint() should leave every line's state known, so knownStates() equals store().lineCount(). I drop the assertion that line 4000 has no formats. It read block layouts, and formats(4000) would compute colours on demand, so it cannot show laziness. The knownStates() < 100 check already pins that down. The QTextBlock include goes. QTextLayout stays because FormatRange is still used.